When the crash reporter's own code fails while a report is running, the failure can go back through the application's handler slot. That slot is the reporter itself, so the reporter re-enters itself. The failure should be reported as an internal error instead, and the reporting must not throw.

Today `Report` passes every exception to `ExceptionManager` without checking where it came from. If a handler slot is reached from inside a report on the same thread, the reporter ends up handling its own failure as if it were an application crash. The header already has `ReportInternalError` and an installed internal-error handler, but nothing sends a failure there when all the caller has is a `std::exception_ptr`. So I am declaring a noexcept entry point in this header next to `ReportInternalError`, which means adding `<exception>`. It takes the pointer and a section name and goes to the installed handler, or to `ReportInternalError` if none is installed.

Those handlers read "the exception being handled", for example through `CurrentExceptionInheritsFrom`. So the error has to be rethrown and reported from inside the catch block, not passed along as an argument. A null pointer goes straight to reporting. Anything a handler throws is swallowed, which keeps the promise not to throw. `Report` should call this when `ReportRunsOnThisThread()` is true and return false. Tests should check that a nested failure reaches the internal-error handler, never `ExceptionManager`, and that a throwing handler does not escape.